Today a phone photo opens sideways, because its EXIF orientation is ignored. Saving it as JPEG loses the EXIF and ICC metadata. Closing the window throws away unsaved edits without asking. A picture dropped on the window does nothing, and a file named on the command line does not open. Help points at a .chm file that most desktops cannot show.

Photos should open upright and keep their metadata through a JPEG save. Closing with unsaved work should offer to save. Drop and the command line should open a file. The help page should be readable on any desktop, including an installed layout where data lives under share/velumio.

Right now BtnOpenClick calls LoadPicture on the dialog's file name and sets BmpOpen and BmpUndo. It also refits the image to the panel. That path is tied to the dialog, so neither a drop nor the command line can reuse it. I'm pulling it out into a public OpenFile(fileName) that uses OpenPhoto, which applies the EXIF orientation. It keeps the photo's metadata in a global MetaOpen so later JPEG saves can write it back. The batch runner switches to OpenPhoto and SavePhoto as well, so the CLI and the GUI give the same pixels. To know whether to prompt on close, I keep stored_, the bitmap as last opened or saved. Modified() compares the current image to it with SamePixels. Comparing pixels is simpler than tracking an edit flag across every tool, and an edit that is undone correctly reads as unchanged. At start-up both stored_ and MetaOpen are reset to the sample portrait and empty metadata.

FormCloseQuery asks through AskSave. If the user picks Save and then cancels the dialog, or the save fails, the window must stay open. So BtnSaveClick becomes a wrapper around a SaveWorkingImage that returns false on cancel; errors still propagate. Drops need setAcceptDrops plus the drag-enter and drop overrides. DataFolder looks for ../share/velumio and otherwise falls back to the program's own folder. Help opens help.html through the desktop's viewer. If openUrl fails, it shows the page in a QTextBrowser parented to the main window and reuses that window on the next click. Tests should pin down both help paths, upright output for every orientation, and metadata kept on JPEG-to-JPEG.